A contact's subscription request can arrive while the user is signed in, and a window opens asking whether to accept it. If the program exits, or the main window is destroyed, while that window is still waiting, it is not reliably closed with everything else. It can be left open and later answered. The handler that opened it then carries on with a contacts tree that no longer exists. Instead, closing the program should close the request window as a rejection: nothing is accepted, no contact is subscribed or stored, and no SDK event is leaked.

Today `CContactsTree::OnPresenceSubscribeRequest` builds a `COnlineRequestWnd` on the stack and runs it with `DoModal(nullptr)`, inside the tree's event handler. When the dialog returns, the handler compares `m_nContactsCleared` with the value it saved before, and checks `m_pHost` and the SDK handle. That guards against a sign-out during the wait. It does nothing when the tree itself was destroyed during the wait, because those checks read members of an object that is already gone. Nothing closes the request window when the tree goes either. So after an exit, a user who finds the window still there can press OK, and the code tries to accept the subscribe and store the contact.

I want two things. First, the tree should know its open request window, so destroying the tree ends that window as a rejection. I'll add an `OnDestroy` handler and an `m_pRequestWnd` pointer that is set just before `DoModal`. Second, the handler must stop touching `this` once the modal loop returns. I'll keep the tree's `HWND` in a local before the loop. Afterwards I'll return at once if `CWnd::FromHandle(tree)` no longer maps back to `this`, and only then clear `m_pRequestWnd` and run the existing sign-out checks. Extending the `m_nContactsCleared` counter idea won't work here: a counter that lives in the tree cannot report that the tree is gone.

There are two ways the main window can go: a direct `DestroyWindow`, and the `ID_EXIT` command. Exit may also close the database, so anything checking storage afterwards has to reopen it before querying. The SDK event that carried the request must still be freed once, whichever path ends the window. This ties in with the separate work on freeing events still queued for a destroyed window, so the live event count should return to its starting value.

The test raises a `TAVREL_PRESENCE_SUBSCRIBE` event for "dan@x" from the SDK thread. When the request window starts its modal run, the test ends the main window one of the two ways. It then posts a zero-delay `QTimer` callback into the window's own loop. If the window is still modal at that point, the callback answers it with IDOK, as a careless user would, and records that the window was left open.

The test then asserts four things. The main window is gone and the request window did not outlive it. Neither `Tavrel_presenceAcceptSubscribe` nor `Tavrel_presenceSubscribeContact` was called. The SDK live event count is back to where it started. No Contacts row matches "dan". Running both endings in one loop, with the Contacts table and the recorded calls reset each time, keeps the two cases independent.